Several menu items in the main window do nothing when chosen. These are Flip and Mirror, the grid overlays (central meridian, equator, latitude lines, longitude lines), the Carrington and differential rotation entries with their colour and label choices, and the log-file message box option. Because choosing them has no effect, they also never reach the saved settings, so they cannot be changed or kept between sessions. Each item should behave like the menu items that already work: it toggles or selects, updates the display and state, and is written to and read back from the settings file.

In BuildMainMenu the actions are created and then connected to handlers one at a time through the OnClick helper. Exit, disk orientation, the disk-diameter items, date format, time and date windows, precision, area units and help are all connected. FlipMenu, MirrorMenu, CentralMeridian1, Equator1, LatLines1, LongLines1, RotationCarrington with CarrBlack through CarrWhite and CarrLabel, RotationDifferential with DiffBlack through DiffWhite and DiffLabel, and LogFileMessageBox1 are never connected. Triggering them probably only flips a checkable state, or does nothing, and no form code runs. Whatever the settings writer stores for those entries stays at the defaults.

The fix is to connect each action to a TTavroForm slot named in the same ItemClick style as the others, using the same OnClick helper. That keeps them consistent with the existing wiring, so I don't write a separate connect loop or a lambda table. The handlers probably have to be declared and implemented in the form's header and source. I need to check whether each one exists yet. Each must do what its item means: flip or mirror the image, toggle a grid line, set the Carrington or differential colour (the colour items in each group should act as a mutually exclusive group, so picking red clears black), toggle the label, and toggle the log-file message box.

There are a few edge cases. Latitude lines and the equator seem related: the round-trip test expects Equator1 to be checked alongside LatLines1. So either the equator is on by default or toggling latitude lines keeps it on, and I need to look at the defaults before I write that handler. The check state on reload must match what was saved. Restoring settings should probably set check states directly rather than trigger the actions, so that toggles are not applied twice.

The existing settings test already triggers actions, saves on Exit, then reads the lines back and rebuilds a form. I'll extend it to trigger LatLines1, CarrRed and LogFileMessageBox1. Then I'll check the written file: line 12 reads "true", line 14 reads "false red false", and line 24 reads "1". I'll also check the reloaded form: LatLines1 and Equator1 are checked, CarrRed is checked and CarrBlack is not, and LogFileMessageBox1 ends up unchecked, which means it started checked and the trigger turned it off. That pins down both the handlers and how they persist.